The about box and the progress window in the quorvane::ui code still use a naming style that differs from the rest of the project. Member functions such as Artwork and OpenMakerSite, and file-local helpers such as DrawCard, start with a capital letter. Constants carry a k prefix, as in kDialogSize and kPictureSize. I'd like these dialogs brought into line with the house convention: lowerCamelCase for functions and slots, upper snake case for constants. Nothing the user sees should change. Mixed conventions make the code harder to read and search, and they invite further drift.

Today the about dialog draws its artwork through a static AboutDialog::Artwork. That function paints a sky fill, then two notched cards through an anonymous-namespace DrawCard, then a title. The constructor fixes the dialog to kDialogSize (340 by 178) and places a picture label sized kPictureSize (320 by 111). A "Visit the Quorvane web site" button is connected to the slot OpenMakerSite, which hands MAKER_SITE to QDesktopServices::openUrl and ignores failure. MAKER_SITE is already in upper snake case. Neither the header nor the sibling progress dialog, with its kDialogWidth and kRangeMax and its capitalised Create, SetRange and StepIt, matches that style. The mismatch is the whole problem, so this is purely a rename.

I rename rather than wrap. I could keep the capitalised names as aliases, but these are internal UI classes, and the aliases would only keep the inconsistency alive. The k constants and DrawCard sit in an anonymous namespace, so renaming them cannot reach beyond this translation unit. Artwork and OpenMakerSite are declared in the class header, so that header changes in the same step. The progress dialog gets the same treatment: its constants, its methods and the comment that names Destroy.

The one place to take care is the connect call. It uses the pointer-to-member form &AboutDialog::OpenMakerSite, so a missed rename would fail to compile rather than fail silently at runtime. That helps. OpenMakerSite is still declared under public slots, though, so any string-based SIGNAL/SLOT connection or .ui file that names it would break only at runtime. I need to grep the rest of the project for "OpenMakerSite", "Artwork", and the progress dialog's old method names, including callers of Create, SetPos and StepIt from the main window. Those callers probably exist outside this file and must be updated together. The progress dialog's Create becomes create and its Destroy becomes destroy. Both now share names with QWidget members, but ProgressDialog is probably not itself a QWidget, since it holds m_window and m_bar, so there should be no hiding. Still, I want to confirm its base class before relying on that.

Behaviour must stay identical. The sizes, the card geometry ratios, the version label, the default-button setup and the accessible name all keep their values. Only identifiers change.

For testing, the existing tests that touch these dialogs should compile against the new names and pass unchanged. A small check worth pinning down is that AboutDialog::artwork(QSize(320, 111)) returns a pixmap of exactly that size. Another is that constructing AboutDialog gives a fixed size of 340 by 178. A third is that clicking the web-site button still reaches openMakerSite, which would catch a stale string-based connection.